The code that reads what the board's screen shows (goggles, launcher or menu, and which list slot is highlighted) exists in two copies: one in the board test fixture and one in the scenario session. The test's copy hard-codes a 1920-pixel stride, while the session's uses the framebuffer's line length. I want one shared reading that both use, so the test and the scenario checks cannot drift apart.

Today the BoardTest fixture has its own screen_px, menu_shown and highlighted_slot. They index fb_pixels() with a fixed 1920 stride and probe COL_PANEL at (255, 100) and COL_ROW_HIGHLIGHT at (700, 174 + 66·s). The session file has nearly the same helpers, screen_shows and highlighted_slot, but it takes the stride from state().fb.line_length / 4. The recorder calls those session helpers too. If the framebuffer's line length is not 1920 pixels, the test's reading would be wrong, and anyone who changes the menu geometry has to update both copies.

I'll move the session's versions, which use line_length, into a board-level screen header in namespace vxboard. I'll add a menu_on_screen helper there for the test, drop the declarations from the session header, and point the session and the recorder at vxboard::. Taking a const Board needs a const state() accessor. The fixture keeps menu_shown and highlighted_slot as thin wrappers so the existing tests are untouched. Those tests should still pass: no highlighted slot at screen row 0, and the correct slot while the menu shows.